The configuration wizard accepts any password typed into its database boxes or its Bus & Task system and operator boxes, and saves it on Finish. Some of these texts cannot be held by the stored password encoding, so what gets saved would not match what was typed. The wizard should refuse such a password with a warning and return the user to the offending box, both when they move forward past its page and when they press Finish. Nothing should be written in that case.

Today frmWizard::MostraPasso only checks that the page number is between 1 and 6 and then lets m_flow build the page. frmWizard::fine goes straight to FinishWizard. Nothing looks at whether the password boxes can be encoded. The shared wizard logic is gaining RefusedWizardPassword(fields, page) and WizardPasswordPage. FinishWizard itself will refuse with kPasswordNonCodificabile. The window still has to tell the user and put them back on the right box, so the dialog reports it instead of surfacing a save error.

My plan is a frmWizard::passwordRefused(page) helper. It shows the exclamation message, moves to the box's page if the wizard is not already there, clears the box and gives it the focus. For the database pair I clear both boxes and focus the first, because a half-cleared confirmation pair is pointless. MostraPasso calls it only when moving forward and only when a page is current (PassoCorrente() != 0), so going back stays free. fine() calls it with 0 to check every page. The helper can itself call MostraPasso(on) to jump back. That nested call is always a move to another page; when it is a forward one, the guard checks only the page being left, which holds no refused box, so there is no recursion.

Which boxes are "in use" is decided in RefusedWizardPassword. The database boxes count unless the target is Access. The Bus & Task boxes count only when that option is chosen. A test should cover that mapping and check that moving forward from page 3 with a bad password stays on page 3 with both boxes empty. It should also check that Finish with a bad Bus & Task password lands on page 5 and writes nothing.